The EVK simulator's config file can only describe the HQVGA-class camera, which delivers four phase images of any size per capture. We also need to simulate a VGA-class sensor. Its output is a single image per capture holding a whole depth-library raw capture, either five sub-frames at one modulation frequency or ten at two. The config must let a user choose the sensor and the frequency mode. It must also reject combinations that sensor cannot produce, with a clear message, instead of loading a setup that could never come from real hardware.

Today applyLine handles one key per line. Each branch checks its own words: width and height must be 1 .. 4096, bits has its own range, and so on. parseConfig loops over the lines, reports the first failing one with its line number, and copies the result into the caller's config. Nothing looks at the configuration as a whole, and nothing describes which sensor is being simulated.

I need two new keys. "sensor" takes hqvga or vga and sets c.sensor. "freq_mode" takes single or double and sets c.two_frequencies. Both fit the per-line pattern. The harder part is that a VGA sensor constrains several other keys together. Size must be exactly 640 x 480 or 320 x 240. Samples must be 12-bit, because fewer bits would lose the sub-frame index in the metadata line and more carry nothing. The ramp pattern does not exist there. Ambient must not be negative, since it adds to every sample and a negative value would clip dark ones at 0. None of these can be checked line by line, because the keys may come in any order. A "bits 10" line before "sensor vga" is only wrong once the sensor is known.

So I'll add a check after the loop, finish(c, size_given). It reports without a line number, as "telmora_evk_sdk: name: message". For a non-VGA sensor it only rejects freq_mode double. For VGA, if the file never mentions width or height, it sets 640 x 480. The default of 240 x 180 would otherwise fail every VGA file that leaves size out. I track size_given in parseConfig from the first word of each non-empty line. A line "width 0" still fails in applyLine first, so the flag is never acted on for a bad value. If only one dimension is given, no default fills the other, and the pair check then rejects it. That seems right, since a mixed size is most likely a mistake.

The other pieces are the Sensor enum and fields in EvkConfig, a VgaGenerator chosen in makeGenerator when the sensor is VGA, and an imageHeight() on the generator. The camera's getConfig and capture use imageHeight() for the reported height, because a VGA image's rows are the raw capture's rows, not the depth height. The wrong-size row computation needs it too.

Tests should cover these cases:
- "sensor vga" alone gives 640 x 480 and passes.
- "sensor vga" with 320 x 240 passes.
- "sensor vga" with 320 x 480 fails with the size message.
- "sensor vga" with bits other than 12 fails.
- "sensor vga" with the ramp pattern fails.
- "sensor vga" with a negative ambient fails.
- "freq_mode double" with the default sensor fails.
- Bad words on the sensor or freq_mode lines fail with their per-line messages.
- On any failure, the caller's config stays unchanged.